When a batch of renames is built, each new name is case-folded twice: once to check whether the batch already claims it, and again to record the claim. Folding may cost more than a trivial call, and doing it twice per file is wasted work. Each new name should be folded only once, with the same batch results and the same stopping rules as now.

Today the loop that fills a batch calls taken(file.newName). taken folds the name with platform::foldedKey and looks the result up in claimed_. If the name is free, the loop then folds file.newName a second time to insert it into claimed_. Both calls work on the same string, so the second fold repeats work already done. I want to fold once in the loop and hand the result both to the lookup and to the insert. I move the key into claimed_, since it isn't used after that point.

The fix is to give taken a second parameter, the folded key, while still passing newName, because the rest of taken (the platform check that fills a platform::Status) probably needs the original spelling. Caching the key inside taken wouldn't fit, since taken is const. The comment on taken should say that `key` is the folded new name. Behaviour shouldn't change. When a name is taken, the file is carried over or the batch stops, and the key is simply dropped.

Other callers of taken, if there are any, need a look. A test should check that a batch still ends on a name that differs from an earlier one only in letter case.